The rich text tests write rendered PNGs and PDFs to the fixed path /tmp/r32/. That breaks on machines where that directory is missing or unwritable, and parallel or repeated runs can overwrite each other's files. Test artifacts should go to a per-run output location instead.

In this file, the RendersToPng test renders the replace dialog's form to the literal "/tmp/r32/replace_dialog.png" and expects RenderControlToPng to succeed. That hard-coded directory ties the test to one machine layout. The print tests do the same thing for their PDF and PNG outputs, so all of these files need the same fix. I will build the path with the shared helper TestRunPath from support/environment.h, giving it just the file name. That is better than adding a local helper in each test file, because then one place decides where the run directory lives.

The helper probably has to make sure the directory exists, or EXPECT_TRUE on the render will still fail. That needs a check. The test itself keeps asserting that rendering succeeds. A quick check should confirm that the file appears under the run directory and that nothing is written to /tmp/r32 anymore.